The analysis library's dialog accessor decides on its own whether to show Qt forms, depending on whether a QApplication exists. So this non-GUI library pulls in Qt. The plug-in's root should choose and install the side it runs with. With nothing installed, dialogs should fall back to the scripted side, which asks the installed ui.

Right now Dialogs() comes from ServiceSlot<AnalysisDialogs, QtAnalysisDialogs, ScriptedAnalysisDialogs>. It returns whatever dialogs the caller set. Otherwise it picks the Qt forms when a QApplication exists and the scripted ones when it does not. That default is what forces this file to include QtAnalysisDialogs.h and the ServiceSlot header, which ties the foundation library to Qt. I replace the slot with a plain function-local static pointer reached through Installed(). SetDialogs stores the pointer and ResetDialogs clears it. Dialogs() returns the installed dialogs, or a static ScriptedAnalysisDialogs while nothing is installed.

I keep the scripted side as the fallback, not a failing stub. It asks Ui() for its answers, and Ui() is moving to a NoUi that throws UnansweredQuestion. So with no ui installed either, a dialog still fails at once. One difference: ResetDialogs no longer gives the scripted default a fresh record. The header comment must say this, and tests that relied on that reset need a look. VordDialogs, ChooseObjectDialog and UiService get the same treatment, and the plug-in's root now has to install the Qt side itself. Tests should pin down three things: the fallback is used when nothing is installed, SetDialogs overrides it, and a reset returns to the fallback.